Thumbnail cells should draw their pictures off the GUI thread, so a large folder does not stall the grid. Background work can outlast the list or window that started it, so the loaders it uses must stay alive until that work is done. Test fixtures need to follow suit.

Today this fixture holds its `OutsideReaderLoader` and its `FilePictureLoader` as plain members. The `FilePictureLoader` is built with a brace initializer that passes an empty `{}` for the decode limits. The thumbnail list and the browser window are moving to shared ownership of their loader, since background drawing may still hold it. So a loader owned only by the fixture, and handed over by reference, no longer fits. I will make both members `std::shared_ptr`s built with `std::make_shared`. The call that fills the outside loader then goes through `->`. Every other place in this file that hands `m_loader` or `m_outside` to a list or window still needs a look, so they pass the pointer rather than the object.

One catch is that `make_shared` forwards its arguments and cannot deduce a bare `{}`. The decode limits must therefore be spelled out as `picture::DecodeLimits{}`. `m_work` is still declared before `m_loader`, so the thumbnail cache path is valid when the loader is built.

The road tests themselves should behave as before. A check that reads a drawn cell may now need to wait until drawing finishes before it compares pixels, much as the screen-density test does with `drawingPending()`.